The round-trip benchmark on real MIDI ports only times back-to-back handshakes. It never measures a send on an output that has been quiet for a while. A send after idling can stall on some backends, such as JACK, and that stall would go unseen. I want the benchmark to also report the typical time such a send takes.

Today the program finds the target, takes `medianHandshakeMs(100)`, closes the ports and prints `round_trip_ms=...` as its final line. Every handshake follows the previous one closely, so the output is never idle. A slow path that only shows after a quiet spell stays hidden. That fits what I suspect of a JACK output: it waits for bytes to move before it decides the server has stalled. I add a second figure, the median time of the send call itself, taken after the output has slept for an idle period. I take 20 samples. The 300 ms idle is chosen to be longer than that JACK wait, and a comment says so, because the number alone says nothing. A healthy output should return at once whatever the gap.

The measurement belongs in the round-trip header beside `medianHandshakeMs`, so that header gains `<thread>` for the sleep. Before each timed send I clear the reply mailbox, so a late answer cannot leak into the next sample. After the send I wait for the reply, bounded at one second, so a missing answer cannot hang the run. I time only the send, not the reply, to keep this figure separate from the round trip. The idle send runs before the ports close. The final line becomes `round_trip_ms=MEDIAN idle_send_ms=MEDIAN`, and whatever parses that line probably needs a look.